The search plays moves on its compact code board, but the evaluation can only score a full Board. Scoring a search position therefore means leaving the compact form, which is slow in the inner loop. I want the evaluation to score the compact board directly and quickly. The result must be the same double, bit for bit, that valuating the equivalent Board gives, for any piece values and any board size. Search results and tests compare these scores exactly, so even a last-bit difference from a different addition order is not acceptable.

Today `Evaluation::valuate(const Board&)` loads a `Mailbox` snapshot once and reads all three terms from it: material, king safety and mobility. `combine` then weights them from left to right. The constructor is inline in the header and only stores the values, the weights and the side. Nothing accepts a `fast::CodeBoard`. The mailbox changes that go with this make `Mailbox::load` generic over the source, and pawn "moved" flags come from `board.moved(cell)` on the compact board. So the snapshot route can already serve a code board.

I want two paths. The first is a generic `valuateFrom` template that both overloads can use, which keeps the fallback identical by construction. The second is a fast path for code boards that carry bit sets: `countWithBits` fills king lines and move counts, and I only need material on top of that. If `countWithBits` declines, for example on boards larger than the 16-column, 8-row bit layout, the code board goes through the mailbox route like a Board.

Material is the hard part. `materialValue` adds value times side in scan order, and double addition is not associative. So an obvious sum per kind, using `pieceCount(side, kind)` times the value, could differ in the last bit whenever the values are fractions like 0.1. Rather than always scanning, I check the values once in the constructor. Each value must be a whole number of 2^-16 with magnitude at most 2^24. In those units, 128 pieces need at most 47 bits, so every partial sum is exact and the order cannot matter. I keep the values as `int64` counts, sum count differences times them, and scale by a power of two at the end, which is also exact. The `!(fabs(v) <= MAX)` form sends NaN and infinities to the slow path. The constructor moves out of line because it now does this work.

When the values are not exact, I walk the board in scan order the same way `materialValue` does. I skip empty cells eight at a time: I take a word of codes and keep the high bit of each non-zero byte, then visit only those. This relies on an empty cell coding as zero. I still need to check that `codeWord` at the last `x0` of a row does not pick up border or next-row bytes beyond the width, because a non-empty stray byte would add phantom material. Side comes from the WHITE bit, and kind comes from `SquareCode::kindOf`.

The header needs `<cstdint>`, a forward declaration of `fast::CodeBoard`, the new overload, the private helpers, the exactness flag and the scaled-value array. The code board must keep `pieceCount` and its bit sets in step on every cell change. Its `put` helper does that.

Tests should compare `valuate(Board)` and `valuate(CodeBoard)` for bitwise equality across many positions reached by make and unmake, including captures, promotions, castling and en passant. They should cover both sides, integer values, exact fractions such as 0.5, inexact values such as 0.1, and values above 2^24 or NaN, which must take the scan path. Boards wider than 16 or taller than 8 should exercise the mailbox fallback.